The end-to-end test harness that launches the real program over a temporary demo database has two gaps. It always uses one fixed launch line, so a test cannot start the program with a different one. It also cannot see what the program writes to its user's error log, which today lands in the real user's state folder. New session-end tests need three things: an alternative launch line, the run's own error log read back and kept apart from the developer's, and a count of the login rows recorded.

Right now the harness keeps the launch line in an anonymous-namespace constant, kLaunchLine, and start() always passes exactly that string to the copied program. start() sets QT_QPA_PLATFORM to offscreen and adds whatever environment the caller hands in. Nothing else about the run is isolated. The program's error log therefore goes wherever the user's state folder normally is. A test has no reliable place to read it, and a run can pollute a developer's real log.

My plan is to move the launch line into Programa as a public static constant and let start() take a launchLine argument that defaults to it. Existing callers keep working unchanged, and a test that wants another line can build on the standard one by name. For isolation I will set XDG_STATE_HOME to an "estado" folder inside the temporary database folder. I set it before the caller's extra environment is inserted, so a test can still override it. I prefer this to searching for the log in the real home directory, because each run gets its own folder and the folder is removed along with the database.

Two helpers go on top of that. logErrores() reads estado/avrelon/TQERR.LOG and returns empty bytes when the file does not exist. A test can then compare exact log lines, including the Latin-1 "Respondió" and the CRLF line ending. accesos() counts the rows in CONTROL_ACCESO, so a test can check how many login rows a run left behind. The header needs the static declaration and the new default argument. The session-end test that holds the database open from another connection relies on logErrores() to show that the failed exit-time write went to the log and not to a message box.